The combat message window reaches engine state through the process-wide EngineGlobals singleton: the font library, the combat record, the sound manager and the battle. That makes it hard to test or run against anything but the one global engine. It should use an engine it is given when it is built, like the other combat GUI windows.

Today the constructor of GUICombatMessageWindow looks up the dialogue font through EngineGlobals::Instance()->dataLibrary. The destructor reads combat from the same singleton, and so do Perform, for the sound manager and the battle, and the static Find. The command and target windows are moving to take an EngineGlobals& that they pass to GUIBaseObject, so I want the message window done the same way. I'm not keeping a default constructor that falls back to the singleton, because that would leave two paths.

The constructor becomes explicit GUICombatMessageWindow(EngineGlobals&). It forwards the engine to GUIBaseObject and hands engine.dataLibrary to FindDialogueFont, which now takes the library as a parameter. Find can't stay static if it reads the stored engine, so it becomes a const member. A null library must still print the "Could not locate DialogueFont" error and still build the window. Every place that creates this window has to pass an engine, and that still needs a look. A test should build the window against a local engine that has no battle and check that Find returns null. It should also check that destruction calls ForgetWindow on that engine's combat manager.